The Xray transport adds a host route to its server once, at start, and never looks at it again. When the network changes underneath (another Wi-Fi, a new gateway, a link that drops and returns), that route goes stale or disappears. Traffic to the Xray server can then follow the wrong path. The AWG tunnel already follows such changes and puts its server host route back. Xray should keep its server route current in the same way, with the same bookkeeping in the route record. Both transports should behave alike and not drift apart.

Today AWG carries all of this itself. A nested `AWG::Keeper` starts a thread and subscribes to `NotifyRouteChange`. The callback only raises a flag, and the thread then calls `keepHostRoute`. That call takes `mu_`, looks up the physical route to the server again and hands it to `placeHostRoute`. `placeHostRoute` does nothing when the recorded route has the same destination, interface and next hop and `hostRouteInTable` still finds it. Otherwise it deletes the old route, creates the new one with metric 0, accepts `kErrorObjectAlreadyExists`, and writes the route to `opt_.routes`. `forgetHostRoute` records the deletion. Xray's `addServerRoute` instead creates the route once. If the route already exists it treats it as someone else's and records nothing. `Close` deletes whatever was stored.

So Xray lacks the keeper entirely, and giving it one by copying AWG's code would leave two copies of the delete, create and record steps to keep in step. `Keeper` is also tied to `AWG&` and `keepHostRoute`, so it cannot be reused as it stands.

My plan is two shared pieces. The first is a `HostRoute` that owns one recorded route: `Place`, `Remove`, `Keep`, `InTable`, `route()`, and a test for whether it holds one. It is built from the IpHelper, the route record, a log function and a label, so AWG can say "server host route" and Xray "xray server route". It also takes a flag that AWG sets to true and Xray to false. Its exact meaning needs a careful name and comment; probably it is the already-exists policy that differs between the two today. The second is a `RouteKeeper::Start(ip, on_change, log)` that runs a plain callback instead of a member of AWG. `HostPrefix` moves out of AWG's anonymous namespace so Xray can use it. AWG then shrinks to one-line calls in `closeLocked`, `setHostRoute` and `keepHostRoute`.

Locking is the delicate part. The keeper's callback takes the owner's lock, so the keeper must be destroyed without that lock held, or the join deadlocks. AWG's teardown of `keeper_` still needs a look to confirm it happens outside `mu_`. For Xray I add a separate `route_mu_` and a stored `server_`. `Close` clears `server_` and removes the route under that lock, so a keeper call that arrives late finds no server and returns. The destructor resets `keeper_` after `Close` without `route_mu_`. If the thread or the watch cannot start, `Start` logs and returns null. Both owners must cope with that; AWG already retries at the next `Up`, and Xray should retry at the next `addServerRoute`.

The edge cases should keep their current behaviour. When no physical route exists, `Keep` stays quiet and waits for the change that brings one back. `setHostRoute` still keeps a recorded route that is still in the table even when the lookup fails. Xray works out its tunnel interfaces afresh on each keep, since they change over time. Log wording moves into `HostRoute`, so AWG's "put back" message and Xray's failure text may differ slightly from before. I should check that nothing depends on the exact strings.

Tests with a fake IpHelper should cover these cases:
- A gateway change moves the route, and the record gets a deletion followed by an addition.
- An identical route still in the table is left alone.
- A route dropped from the table comes back.
- `Close` deletes the route and records the deletion.
- A keeper callback after `Close` does nothing.
- Destroying either owner while changes keep arriving does not hang.
- The already-exists case is recorded or left alone according to the flag.